Whole-point Sobol generation for dimensions up to 16 is slower than it should be, most of all for real output. Every register of a sixteen-point block is rebuilt from a table permutation and stored wherever it happens to fall. For doubles and floats, every lane also goes through a full integer-to-real conversion. This small-dimension path is the common case, so its cost shows directly in throughput. I want it faster for word, unit-interval and general-interval real output. The values must stay bit-for-bit the same, and the generator state must carry on correctly into the next call.

Today `whole_points` takes the block route when `run.d <= 16` and at least 48 points are asked for. It first writes single points up to an index of the form 16k − 1, then calls `sixteen_blocks`, then writes the remainder through `group`. `sixteen_blocks` builds `t`, `spread` and `flat` tables on the stack. For each block it XORs in one row to reach point 16k. Then, for each of the d output registers, it loads a spread index vector and a flat vector, permutes, XORs, and calls `out.put_all` at `base + done * d + 16 * r`. Those positions carry no alignment guarantee. For `RealOut`, `put_all` then converts sixteen words to reals and applies `a + step * x` per lane. Per output register this means two table loads, a permute, an XOR, a possibly split store and a conversion. That per-register overhead is the cost I want gone.

The pattern of a block is fixed. So I can lay the registers out against the destination's alignment phase. Only R = d / gcd(d, V) spread registers need to move per block: one row and `t_15` are XORed in. Each aligned output register then costs one XOR plus its conversion. For reals I use a different lane form. Each 64-bit lane holds the bits of the double 1 + x·2⁻³², so the XOR acts directly on x, and one subtraction of 1.0 gives u = x·2⁻³² exactly. That moves the per-lane work from a conversion to a subtract, or a subtract and a multiply-add. I put this in its own header with lane types for words and reals. `Run` and `row` move there too, so both files share them, and I delete the local copies here.

The output sinks decide whether the fast path applies. Each gets a `with_lanes` hook that hands the matching lane type to a callback, or returns false. `WordOut` always accepts. `RealOut` accepts only when `apart` is false. Then (b − a)·2⁻³² is exact, so `a + ba * u` rounds exactly as the existing `a + step * x`: both are one rounding of the same exact product, then one addition. In the apart case, `with_lanes` returns false, the lambda never runs, and control falls through to the grouped path. I also add a `unit` flag for lo == 0 and hi − lo == 1. There the value is just u, with no multiply-add. I could instead keep `put_all` and only change how registers are built. But that would keep the integer conversion, which is the main cost for reals.

`whole_points` itself gets reshaped. I compute `lead` and `blocks = (points - lead) / 16` up front. The head `group` and the block call run inside the lambda, so nothing is written before the sink has agreed. The block routine no longer returns a count, so the tail starts at k = lead + 16·blocks. `blocks` is evaluated even when points < 48. It is only used behind the short-circuited condition, so that is harmless. The block routine has to leave `run.point` at the last point of the final block, as the current code does, so the tail and later calls continue from the right state.

The SIMD layer needs masked 32- and 64-bit XOR, a two-register 64-bit lookup, and an integer-to-double bit cast. I add those next to the existing word helpers.

A test should compare block-path output against point-by-point generation. It should cover every d from 1 to 16, starting indices in every residue mod 16, and output pointers offset to every alignment phase. It should run for words, floats and doubles, on the unit interval, a general interval, and an interval below 2⁻⁹⁶⁰ wide that must take the fallback. It should also check that a second call continues the sequence exactly.